The stream checker records PCRs only for the first PID that carries them. PCRs on any other PID are silently dropped. Callers need the PCR history of every PID that carries PCRs, so they can judge pacing or timing per program. The existing first-PID list must keep working unchanged.

Right now CheckTransportStream reads a PCR from each packet. It pushes the PCR into report.pcrs only when pcrPid is still unset or equals the packet's PID, and the first PCR-bearing PID wins. Every PCR on any other PID is read and then thrown away. A stream with several programs, or a PCR carried on a second PID, leaves no trace of it in the report. Anything that wants to reason about rates across PIDs therefore has no data to work with.

I will keep report.pcrs exactly as it is, because existing callers and the header comment ("of the first PID that carries PCRs") depend on it. Next to it I add a map keyed by PID that collects every PCR in packet order, together with its byte offset and discontinuity flag. I split the condition so that the PCR goes into the map for any PID first. pcrPid is then chosen from the first PCR seen, and the PCR also goes into pcrs when the PIDs match.

The header needs the new field and a map include. A test should feed packets carrying PCRs on two PIDs. It should check that pcrs still holds only the first PID's entries, that the map holds both PIDs, and that offsets and discontinuity flags are kept.